The GPU renderer knows too much about particular effects. To choose blur weights it inspects the record's variant, and it special-cases bloom to set red-only blurring. It has its own rule for when a fragment function's call is compiled from the record. The test shader rig duplicates that rule in a slightly different form, and it takes a red_only flag. Any new blurred effect means editing the renderer. I want each effect to own its blur weights and its call selection, so the renderer, the rig and the effects stay in agreement without per-effect branches in shared code.

Right now blur_pass_weights builds the pass record, calls the shared blur_weights on it, and then checks whether the variant holds bloom::BlurParams so it can set red_only from bloom::kOverlayIsRedOnly. request_fragment_pipeline decides between fixed_call and the plain call using fixed_call, pass->record.make and !pass->per_frame. The rig's own call helper uses a different test: fixed_call plus a non-monostate record. write_records and the rig's record_bytes both go through bytes_of. The logic is spread across several places, and two of them disagree.

My plan is to move the knowledge onto the objects that own it. A pass gets a blur_weights member that takes the record, and the renderer just calls pass->blur_weights(record). Bloom supplies a function that builds gaussian weights from the record's sigma and sets red_only to true. The kernel helpers go into effects and take plain numbers instead of effect-specific records. An EffectFunction gets call_with(record), so the renderer and the rig share one rule. The record itself exposes data() and size(), which lets bytes_of go away.

With that in place, the includes of bloom.h, blur_kernels.h and pass_table.h in this file are no longer needed. I could have kept a central table that switches on the variant, but that would recreate the coupling I'm trying to remove. call_with has to keep the renderer's old behavior. It should still return the plain call for per-frame passes, or at least never bake in a value that changes every frame. I'll need to check how it sees per_frame, because only the record is passed now. Frame-value functions still use their own frame call. Tests should check that bloom's blur weights are red-only and that halation's are not. They should also check that the rig and the renderer compose the same shader text for a given record, and that uniform uploads write exactly record.size() bytes.